The item-rows header, like several sources around it, does not follow the project's formatting rules. Some lines run past the agreed width. Short inline accessors sit on one line. The namespace brace is on the same line as the namespace, and include lists are not in order. Because of this, a formatter run on any of these files produces unrelated churn, which makes real changes harder to review. The header should match the formatter's output exactly and keep the same declarations and behaviour, so that later edits produce clean, focused differences.

At the moment the header declares the ItemFilter namespace with its opening brace on the same line. It defines the small row accessors as one-line inline functions: RowLink, RowListFile, RowEnclosureUrl, RowKind, RowArchived and RowShowsAttachmentHere. It also declares IsAttachmentHere, MakeItemRow and BuildItemRows on lines that are wider than the width the rest of the code is meant to respect. None of this is a bug. The compiled meaning is fine. The problem is that the text is not what the formatter produces under the current rules, so the header disagrees with them.

The cause is probably that the formatting rules are stricter than when this code was written. They use a narrower column limit, put no short functions on a single line, place the brace on its own line after a namespace, and sort includes. I want the header to match whatever the formatter emits, and not a hand-tuned look. So I reformat it mechanically instead of picking which lines to wrap. I could instead keep the one-line accessors with a suppression comment, or relax the short-function setting for this file. But exceptions like that are exactly what creates drift, and the accessors are trivial enough that putting their bodies on separate lines costs nothing.

I have to make sure nothing but whitespace and line breaks changes. The accessors keep the same return expressions. RowArchived still compares archived against 1, RowShowsAttachmentHere still tests the low bit of image, and RowListFile still falls back to an empty string when listFile is null. The wrapped declarations keep identical parameter lists and order. The continuation lines should align under the opening parenthesis, as the formatter does, so the declarations in the header and the definitions in the source look alike.

The same pass has to reach the files that go with this header. The source that defines these functions has the same long signatures, plus long ternaries in NextViewFilter, a long condition in PassesViewFilter and a one-line lambda in MakeItemRow. The test-hook script commands and the benchmark have long lines, chained JSON writer calls and unsorted include blocks. Reordering includes is the one change with a possible real effect. If a header quietly depends on something included earlier, a new order could break the build. So I need to build after sorting rather than assume the order is harmless.

There is no new behaviour to test. What matters is that the project still compiles and the existing item-row and filter tests still pass without edits. After that, running the formatter in check mode over these files should report no differences. That is the real proof the pass is complete and will not fight the next person who formats the files.